The size chosen for saved trend pictures is forgotten whenever the client restarts, and every session falls back to the default. The chosen width and height should persist across restarts, just as the ticked quantities, their colours and their limits already do.

Right now ConfigFile::Read and Write round-trip the trend settings: TrendColours and TrendLimits are each stored as a single space-separated text value. Nothing covers the picture size, so a restart restores only the default. I'll give ClientConfig a QSize member that defaults to 1600 by 900. The main form's ApplyConfig and CurrentConfig need to copy it to and from the trend view. In the ini file I'll store it as one readable "WxH" text value, which matches the style of the neighbouring keys, instead of adding two separate keys.

On read, I split on 'x' and parse each half with ClientConfig::IntegerText. The value is accepted only if there are exactly two parts and both parse. A missing, empty or malformed value leaves the default in place. Write always emits the size. The restart test should set an unusual size, such as 1000 by 500, and check that it comes back.